The main window can open and close patients and choose a protocol, but it cannot run a study. The "Estudio nuevo" and "Estudio Existente..." menu items, the new-study and open-study toolbar buttons, the start/advance/next/save/stop run buttons and the "Guardar" item do nothing. Nothing counts down a stage, and nothing records what happened at the end of each stage. I want a study to run end to end. The stage clock should count down. Each stage end should ask for blood pressures and angina and store one record per stage, in order. An existing study should also open for review. Without this, the application cannot perform its core job.

The window header today keeps the patient's session as three loose members: m_patientFileName, m_loadedVersion and a one-byte m_studyCount. The accessors patientFileName(), loadedVersion() and studyCount() read those members. The stage timer m_etapaCrono exists, but nothing connects to its tick. Several study menu actions and toolbar buttons are built with a null handler. So the blocker is not a bug in existing logic. The run behaviour has never been written, and the state it needs has nowhere to live.

I want to fold the session state into one StudySession value, m_session. The study flow needs more than the three fields. It needs a pending-new-study flag and the study date as well, and it is cleaner to carry them together than to add more loose members. I keep the public accessors with the same names and types so existing callers and tests compile unchanged. Their bodies now read m_session.patientFile, m_session.patientVersion and m_session.studyCount. The study count is stored in one byte in the patient file. Starting a new study must therefore refuse once the count reaches the limit rather than wrap to zero, and it must show a message when that happens. A patient saved by an older software version also has to be refused for new studies.

The run needs some new state. It needs the systolic and diastolic pressures and an angina flag, entered in a small pressure box built from two PressureEdit fields, labels and a QCheckBox. It also needs the current ST values for three leads. These reset to a "not measured" marker when a run starts. I expose read accessors for all of these, plus a setter for the ST array, so tests and the capture code can inject values. A StageRecord is produced by CaptureStrip() and written by SaveStageRecord() with a kind byte. That kind byte lets manual saves and automatic stage ends be told apart.

The tricky part is the stage end. When the countdown hits zero, stageEnded() asks for pressures through a dialog, VirezAde. That dialog may still be open when the next stage ends. I could block the clock until the user answers, but that would stall the timing the protocol depends on. Instead I hold a single optional PendingStageEnd, made of a serial id plus the captured record. If another stage ends while one is pending, the earlier record is saved first. That keeps records in the order the stages ended. m_stageEndSerial tells a stale dialog answer from the current one. The clock handler wraps its body in a try/catch, because an exception must not escape the event loop.

Beyond the header, the window's construction code has to connect the timer's onTimeout and point the study actions and buttons at their new handlers. The new source file holds the run logic. The dialog for picking an existing study (AbrirEstfrm) and the pressure dialog are held as unique_ptr members like the other dialogs. Those members need forward declarations, and optional needs its include.

Tests should drive whole runs through a fake timer. A three-stage study should yield exactly one record per stage end. Manual records and jumps should also be covered. Starts should be refused with no protocol, no patient, or a clock already running. A second stage end should close the waiting dialog and keep the records in order. Opening an existing study should work even when its patient is not currently open.